Test fixtures seed salary entries by handing the pay to the test folder as text, which goes into the PAY field raw. Tests should instead give the amount as a number, or no amount at all. Entries should then be stored the same way the shared test-row writer stores them, so every fixture builds rows consistently.

Today TestFolder::addEntry takes the pay as a std::string and appends it verbatim into salary.DB through append. TransferFolder already has its own addEntry that takes std::optional<double> and forwards to testrows::addEntry. So there are two paths for writing the same kind of row, and they may not store PAY the same way. I want one path. TestFolder::addEntry will take std::optional<double> and call testrows::addEntry. An absent pay then leaves the field empty, which the header comment should say. TransferFolder's own addEmployee and addEntry overloads become redundant, and I am dropping them. Callers that relied on them, and on their different argument order for addEmployee, still need a check.

Every fixture that seeds entries changes from quoted amounts to numeric literals. That covers this pay fixture's five rows and the admin, layout, employee, import and file-clear fixtures. The pay page's table-driven case still holds its amounts as text, so there I convert with std::stod. Two cases need care. One is 1234567.5, which a double holds exactly. The other is 123456789012345, which exceeds int and so has to fit the double parameter without surprise. Tests should pin down that the stored rows still read back as the amounts the pages and tools expect.